Today `nvrhost set` exits 0 whenever the batch runs, even when some writes fail. A script therefore cannot tell a clean write from a partial one. A mistyped property name or parameter also goes all the way to the camera before anything complains. The wanted behaviour has three exit codes: 0 only when every write succeeded and was read back, 1 when any write failed, and 2 for a name or parameter the interface does not have, refused before anything is sent. Set should also accept `--password-file` alongside `--password`.

Right now `runSet` parses the assignments with `ParsePropertyArgs`, which prints its own "nvrhost set: ..." message and returns false. It then builds a `CDeviceSession`, writes, and reads back. At each stage a whole-batch error goes through `PrintBatchFailure` and returns `kExitFailure`. Otherwise it copies each failed write's response over the matching read-back row, prints the rows and returns `kExitSuccess`, even when individual writes failed. So the per-write failures never reach the exit status.

`ParsePropertyArgs` is becoming a throwing function. It raises `CUsageError` for bad syntax and checks each name and parameter against `CPropertyCatalog` before anything is sent, so the caller simply takes its returned vector. For the rest, I don't want set and get each hand-rolling their own status logic. I'm threading a single `CError result` through session construction, write and read, skipping later steps once it is set. I then hand everything to a shared `FinishPropertyCommand`, which prints rows (with `--json` even when the batch failed), reports errors on the error stream, and picks the exit status. When the batch fails I pass `written` rather than `state`, since the read-back may not exist. The header says the finisher falls back to each asked property with the batch's error when it has no rows. The options and credential handling move into their own header, and `CDeviceSession` now throws `CUsageError` for an unreadable password file. The file comment has to describe the new statuses and the option.

Tests should cover several cases: a fully successful batch exits 0, a batch where one write fails exits 1, and an unknown property or parameter exits 2 with nothing sent. Another case is session creation failing with `--json`, which should still print each asked property with the error. The last is a write that succeeds while the read-back fails.